The spell-checking overlay draws its red wave in the wrong place in some common setups. A line edit whose text is right-aligned or centred, or which has text margins, should have the wave under the misspelled word as it actually appears on screen. A document editor should pick up layout changes on the next paint: turning wrapping off, switching to a larger font, or giving the widget a new document should all put the errors where the words are now. Stale positions or errors from the old text are misleading to users.

The only test of a layout change without notice I have today is SilentRewrapIsTakenUpByThePaint. It renders a wrapped paragraph at 200×200, switches wrapping off with NoWrap, paints again, and checks that the adapter reports one line and that the single span for "zzlast" starts past x = 200. Nothing covers a line edit whose text is not left-aligned, and nothing covers the two other ways a document widget can change under the adapter: a new font or a new QTextDocument. I suspect the line adapter places the wave from the content origin as if the text always started at the left edge. I also suspect the document adapter keeps line or document state that a font change or setDocument leaves stale. The fix for both is probably in the adapters. This file should pin the behaviour down.

For the line edit, I set alignment to Qt::AlignRight and then Qt::AlignHCenter, with text margins of 12 on the left and 7 on the right. I want to avoid predicting where QLineEdit draws its text by adding up QFontMetrics advances and margins myself, because that would just copy whatever assumption the adapter makes. Instead I render a plain edit with the same setup, take the ink runs inside the band from LineOrigin(0).y() down by one font height, and require exactly three runs for "good zzbadword good". Then I render the spelled edit and check that every red column lies within the second run, with two pixels of slack on each side for the wave's ends. SCOPED_TRACE labels which alignment failed.

For documents, I would rather not grow three near-identical tests, so I fold the cases into one parameterized test, LayoutChangesAreTakenUpByThePaint. Each case has a name, a change applied to the widget, and an expectation run on the Spelled fixture, held as std::function. Every case builds a fresh Spelled with "zzlast" and "zzother" as misspellings, paints once, and asserts more than one line and one span before the change. That way each case really starts from a wrapped, already-scanned state. The wrap case keeps the old checks.

The font case sets a 20-pixel TestFont on the widget. The wave must sit below the last line's origin by more than 15 pixels, which only holds if the adapter measured the line with the new font. The document case builds a new QTextDocument with "other zzother". A QPlainTextEdit needs a QPlainTextDocumentLayout installed before setDocument, while QTextEdit takes the document as is, so the change branches on qobject_cast. After the next paint I expect one line, one span, and error data for line 0 starting at 6 with count 7. That proves the old paragraph's "zzlast" error is gone and the new text was scanned.

Edge cases: centring puts the slack on both sides, which is why it is tested next to right alignment. Unequal margins catch an adapter that adds only the left margin. Replacing the document must also drop any connection to the old one; the parent-owned document keeps the old one alive, so a lingering link would probably still fire and this test might not catch it. That needs a look in the adapter.

The new includes are QPlainTextDocumentLayout, QTextDocument and <functional>. The test depends on helpers such as InkRuns, RedColumns, MakeEdit, Render and Link()->Data()->GetErrors existing in the fixture with the behaviour I assume, so I still need to check SpellEditFixture.h.